The two grids in TelemetryStore are still called TlmByte and TlmData, and several ItemInfo fields use similarly cryptic names. The grids should get names that say what each grid holds. Every reader, including the fuzz checks, must keep working with the same behavior.

This fuzz target feeds arbitrary bytes to the dump reader. It then checks the store through its two grids. For a rejected dump, every byte cell must be empty and every value cell must be eight blanks. For an accepted dump, every value cell must hold exactly kCellWidth characters. The grid names TlmByte and TlmData say nothing about their contents. The header comments already call them the byte grid and the value grid, so byteCells and valueCells follow that wording.

This is a pure rename. The same goes for the ItemInfo menu names (barChartName, lineGraphName, lineGraphCaption) and for the cell setter. The assertions here stay exactly as they are; only the member they walk changes. Everything that touches the grids must change at once, or the build breaks. That covers the store constructor and ClearGrids, FramePresent, the reader and CheckFrames, the finding recorder, the CW frame storage, ValueCell, the analog conversion, and the CW fuzz target. I still need to look for any other uses elsewhere. No new test is needed. The existing fuzz invariants, running unchanged, are what show the rename changed no behavior.